When the directory server does not offer TLS and refuses a StartTLS request, the library reports it as a TLS handshake failure. That sends administrators chasing certificates or cipher problems that do not exist. The error should instead say plainly, in English and French, that the server refused to start TLS, and name the host and port. Unreachable-server errors should likewise keep naming the server and the cause, so both kinds of connection failure are easy to tell apart.

Today, after `ldap_start_tls_s`, `LDAP_SERVER_DOWN` is reported as unreachable and every other non-success result goes to the free function `tlsFailed(m_ld, rc, m_where)`. That function lowers libldap's diagnostic message and looks for substrings. Host-name text maps to "name", and certificate-verification phrases map to "untrusted". Everything else becomes "handshake". A server that simply answers the StartTLS extended operation with a refusal leaves no such text, so it lands in "handshake", which is wrong: no handshake was ever attempted.

I want to split the StartTLS outcome. `LDAP_CONNECT_ERROR` means the local TLS setup or handshake actually failed, so only that goes to TLS diagnosis. Any other non-success result is the server's answer, and it gets a new `AS_ERR_TLS` cause, "refused", with `m_where` and `ldap_err2string(rc)` as the detail. I also want to stop guessing from libldap's free-text diagnostic. `tlsFailed` becomes a member that asks a separate diagnosis (`diagnoseTls(cfg, url)`) for the reason and detail, and the LDAPS connect path uses it too. Filtering on result codes is more reliable than pattern-matching English error strings.

The new "refused" cause needs message texts in every shipped language, and the status test's cause list has to include it. The process test should pin two things. First, an unreachable closed port with a short timeout yields `AS_ERR_SERVER_UNREACHABLE` with a message starting "The directory server cannot be reached: 127.0.0.1:port" (and the French equivalent). Second, turning `SSL_ENABLED` on against the fixture's plain server yields `AS_ERR_TLS`, with messages starting with the refused-TLS text followed by the fixture's host:port.